When the tool runs unattended, for example under the offscreen Qt platform in automated runs, the setup property sheets block forever on their modal exec, since nobody can click OK or Cancel. These runs need a way to have the sheets answer themselves as either OK or Cancel, so they can finish without hanging.

Today SetupSheet::Run and SetupSheet51::Run call window_->exec() directly on the PropertySheet. On a platform that draws off screen, that event loop has no user to end it, so any run that opens a sheet stalls. I'll give PropertySheet its own entry point, RunModal, and switch both callers to it. It reads the NVKIT_DIALOG_ANSWER environment variable. Only when that is set and QGuiApplication::platformName() is "offscreen" does it queue a zero-delay QTimer::singleShot that calls accept() or reject(). It then calls exec() as before. Queuing the call rather than returning a result at once means the dialog still goes through exec() and its normal accept or reject path.

Gating on the offscreen platform keeps a stray variable from closing a dialog that a real user is looking at. Only the exact value "ok" accepts. "cancel" and any other value reject, which errs toward doing nothing. A test should set the variable under offscreen and check that Run returns true for "ok" and false for "cancel". It should also check that the working copy is copied into record_ only on accept.